The world test harness cannot run games that use triggers or time lines. Starting a world compiles scripts and prepares object actions, but trigger code and time line actions are never prepared. Tests that exercise those features therefore cannot behave as they would in the engine.

Right now WorldRun::Start calls CompileScripts, then runs LocateActionFunctions over every stored event of every object, then calls PrepareObjectActions, then StartWorld. Triggers are not prepared at all, and time line action lists are never prepared. So any test world with triggers or time lines reaches StartWorld with those parts unset. Triggers probably need to be prepared before scripts are compiled, since their code may depend on compiled state. I'll call PrepareTriggers ahead of CompileScripts, which means including world/Run_Trigger.h. I'll also prepare time line actions alongside object actions.

Each step stays short-circuited, so the first failure makes Start return false and StartWorld is never reached, as today. I still need to check whether PrepareTimeLineActions needs the action-function lookup that objects get first. Tests should confirm that a trigger condition fires and that a time line moment runs its action. They should also confirm that a bad trigger makes Start fail.